The start-up benchmark compares the bare window, the editor, and the editor with an image against one another, but nothing says how much of the editor-with-image cost is Qt's own unavoidable work. Without that, the ratio limits (1.35 and 1.7) have no meaningful floor to be judged against. I want the benchmark to also report a floor: Qt's own widgets for the first page shown, in a window the same size as the editor's. Report its instructions, its ratio to the bare window, and its peak memory, and measure it alongside the other probes on equal terms.

Today MeasureStartup builds three probes: bare, editor, and editor with an image. It runs them interleaved for repetitions plus one rounds. Each probe goes first in turn, and the first round only warms the caches. From those runs it prints paired CPU-time ratios and peak resident memory. MeasureInstructions takes the three probes as separate parameters and runs each under callgrind. It prints three instruction medians and two ratios to the bare window. The count of three is hard-coded throughout, in the counts and medians arrays, in the `% 3` rotation, and in the fixed row indices 3 and 4.

The need is a reference point. The editor with an image is held to 1.7 times the bare window, but we can't tell how much of that Qt would spend anyway just to lay out and paint the same page. A separate floor probe will build that page from plain Qt widgets, which I expect mobwright_form_floor_probe to do. Only the benchmark side belongs here. For the comparison to be fair, the floor window has to be as large as the editor's, because painting cost grows with area. So the probes now print their size at first paint as "Window: WxH". I'll parse that with a multiline anchored regex into a new `window` field on Run, and give the floor probe its size as an argument. To get the size, I run the with-image probe once before building the floor probe. That extra run is outside the timed loop, so it doesn't bias the numbers. If the output has no such line, `captured(1)` gives an empty string and the floor probe gets an empty argument. The floor probe probably ought to cope with that or fail loudly. I'll need to check that.

I could have added a fourth reference parameter to MeasureInstructions. But the rotation and the callgrind loop both want to iterate, so a `std::array<const Probe *, 4>` shared by both places is cleaner. It also removes the duplicated lists of `{&bare, &editor, &withImage}`. The comment on MeasureInstructions will state the order, because the row labels depend on it. The ratio rows then come from a loop, `medians[k] / medians[0]` for k from 1 to 3, printed at row 3 + k. For that to work, the row table has to be reordered: four absolute rows first, then three ratio rows.

Thresholds: the new absolute and ratio rows carry no limit. The floor is informational, and I have no basis for a bound yet. The existing 1.35 and 1.7 limits stay on their rows. The same holds for the two new memory rows, the floor's peak and floor minus bare. The 2.5 MiB limit stays only on the image-minus-bare row. The paired CPU-time ratios stay as they are and don't gain a floor row. I'll leave that until the instruction numbers show it's worth having.

Edge cases: the rotation index now uses `std::size_t` arithmetic. That keeps it from mixing signed and unsigned values with `probes.size()`. When callgrind is skipped or valgrind is missing, the early-return loop over `rows` automatically prints "not measured" for the new rows too. `RunOnce(withImage)` is called even when repetitions is zero, which adds one more process launch. That seems acceptable.

To test this, I want to check that ReportedWindow pulls "892x420" out of mixed output and returns empty when the line is missing. I also want to see the floor probe's reported window match the editor's, so the sizing actually carries through. Finally, the output should list all seven instruction rows in order, with the ratio rows dividing by the bare-window median.